The skin style component handles only the basics today. It has one main style, its public packages, a skin package that can be switched at run time, and a repaint broadcast. The skin's tint colour and the process-wide second form colour cannot be set through the style. Skin classes are not told to reload when the skin changes. A second style that asks to be main has no defined behaviour. The style also does not report the current main style.

The style should support all of these so that forms carrying several styles behave consistently. Controls that paint a form-coloured background need a second form colour to read.

The style today keeps a bool FMainSkin, the runtime and designtime paths, a plain tk::TStrings for the public packages, and a std::vector of loaded package paths. It has a single LoadPublic(bool AfterChange) and a PublicChanged hook. A global gMainStyle holds the main style, and there is a count of styles. A style that is not main just stores its values. The header comment says plainly that tint colours, the second form colour, the owner font and the designer's paths are not handled. That is the gap I am filling, apart from the owner font. The designer parts do not apply, because this program has no form designer. DesigntimePath stays a stored value with a real setter and a "stored" predicate.

I am adding RccTintColor and FormDefaultColor2nd as TColor properties that default to clNone. Only the main style applies them. The second form colour is process-wide, so I am exposing it through a free FormColor2nd() backed by a file-level global. Controls can then read it without finding the main style. After a change of packages or tint, skin classes have to re-read their sections, not just repaint. So I am adding a static UpdateSkinClass() that reloads each skin class in creation order and then repaints every form. The existing Redraw stays as it is. The repaint itself goes through a broadcast helper that walks the screen's forms last to first. It skips any form freed by an earlier form's handler, because a CM_SYSCOLORCHANGE handler could free another form. It uses different RedrawWindow flags for a skin change and for a form colour change.

For several main candidates I want a chain, not a rejection. Each style gets FLeft and FRight pointers, ordered by when MainSkin was set, and a global gLastCandidate marks the tail. When the main style leaves, the next one in line becomes main. EnterChain and LeaveChain must both run on the MainSkin setter and in the destructor. The removal has to unlink cleanly at the head, in the middle and at the tail, and it must promote the next style only when the head leaves. I considered simply refusing the second main style and showing a message. The chain keeps the behaviour stable when forms are created and freed in any order. The user is still told through a message hook. That hook is a std::function defaulting to a message box, and tests can replace it with SetSkinStyleMessage, so they don't block on a modal dialog.

PublicRccFiles becomes a sorted TStringList, and the loaded list becomes a sorted TStringListEx. A change to the public list unregisters what that list registered before and then registers the new contents. LoadPublic now takes a Sender so it can tell the callers apart. The list after its change and Loaded pass a sender and rebuild the cache. ReLoad and the skin package setter pass null and skip that rebuild. ReLoad registers as if nothing were registered. SkinRccFile has to accept a bare name, a name with a folder (the folder becomes the runtime path), or a name that exists in none of its forms. In the last case the registered skin stays in place. During csLoading or csReading the setters should only store their values, because Loaded does the real work.

I am also publishing CurSkinRccFile, CurSkinPath and CurMainStyle as read-only values. CurMainStyle gives the owner's class, a dot and the style's name, or just the name when there is no owner, or an empty string when there is no main style. SkinStyleCount exposes the live count.

Tests should use forms without windows and pin down several things. Loading registers the packages of the folder and repaints each form once. Changes to tint, second colour, public list or skin package on a non-main style have no effect. A second main candidate triggers the message hook, waits in the chain, and becomes main when the first is freed. FormColor2nd follows the main style. An unknown package name keeps the current skin. The form helpers move into a shared style fixture.